Reports keep every row a query returns in memory, so a large report grows without bound. The report code needs to push rows to a file once they pass a memory limit and read them back later. The row store cannot do this yet. It cannot write its rows out as one compact block of bytes, or rebuild itself from such a block. It cannot append a row taken from another store without decoding it, and it cannot empty itself while keeping its memory for the next batch. A damaged or truncated block must give no rows, not garbage.

Filas stores each row as encoded bytes in a Bloque. The row starts live in inicios_ (32-bit), or in iniciosLargos_ once largos_ is set. Values of kind Otro are kept apart in otros_. The only way to empty it is clear(), which calls libera() on the bytes and swaps the start vectors with empty ones, so all memory goes back. For a reader that fills the store, spills it and fills it again, that means reallocating on every round. So I want a vacia() on Bloque that only resets n_, and a Filas::vacia() that clears the vectors without shrinking them.

To dump rows I need the simplest layout that can be read back cheaply. It has a header of two uint64 (row count and byte count), then one 4-byte start per row, then the raw bytes. On loading, the bytes go in unchanged and the starts go straight into inicios_. I considered serialising value by value, but that would decode and re-encode every cell for nothing. Raw bytes only work when nothing is in otros_, because those values have no bytes of their own. So vuelca returns false and appends nothing in that case, and the caller keeps such rows in memory.

The raw dump also assumes the rows lie back to back from offset zero and end exactly at bytes_.size(). That is not always so. fija and reemplaza write a row again at the end and leave dead bytes behind. largos_ means the starts do not fit the 4-byte form. So I walk the rows with leeLargo and saltaCelda, checking that each start equals the previous end and adding up the live bytes. If the live total exceeds what 32 bits can hold, I give up. If the layout is not tight, I build a fresh Filas by copying row by row and dump that instead. The copy is tight by construction and has nothing in otros_, so the recursion ends after one step.

That copying is copiaFila. It walks a row's cells, and if every cell has its own bytes it records the start with anotaInicio and copies the encoded span in one write. If any cell is Otro, it falls back to push_back(de.fila(f)), which decodes the row and stores it again so the apart value still works in the copy.

carga has to reject bad input and leave the store empty when it does. It checks for at least 16 bytes and that the row count fits in the space left. It checks that the byte count matches the rest of the block exactly. Each start must not go back and must fall below the byte count. Only then does it copy the bytes in. It calls vacia() first, so earlier rows vanish either way. A block with zero rows and zero bytes is valid.

The header needs the new declarations. A test should cover several things. Rows copied one by one read back equal. A dump appended after existing data ("previo") loads back equal, including a rewritten row, a long string, a byte array with a NUL and a dated time. Rows with an apart value still copy, but refuse to dump and leave the destination empty. A truncated block, a start past the bytes and a block too short for the header all fail and leave no rows.